BigNumber can add, subtract, shift and compare, but it cannot divide. Code that needs a quotient or a square root works one bit at a time with shift-and-subtract loops, so the cost grows with the bit count of the result, and each caller carries its own version. I want BigNumber to offer exact division with remainder: the floor quotient and the remainder, for any nonzero divisor, a limb at a time. The float quotient and square-root code should then use it. Results must stay bit-for-bit the same, including the sticky and exactness flags.

Today `Quotient` scales num or den so the ratio lands near the wanted precision. It builds a probe equal to den shifted by precision − 1, and it may shift num once more. Then it peels off one quotient bit per iteration with a full-width compare and subtract. `SquareRoot` uses the digit-by-digit binary method with a `bit` that moves down two places per step. Both do whole-number work for every bit of the result. Once BigNumber can divide, `SquareRoot` can run Newton's steps, floor((x + n/x)/2), starting above the root, and `Quotient` can do a single division.

I'll write schoolbook long division in base 2^32, Knuth's algorithm D. I normalise the divisor so its top limb has the high bit set. Each quotient limb is estimated from the remainder's top two limbs over the divisor's top limb. The estimate is lowered while it is at least the base, or while estimate × vn[n−2] exceeds the next-limb check, and the loop stops once `rest` reaches the base. Then I subtract estimate × v from the window u[j..j+n] with a signed borrow. If the top limb goes negative, the estimate was one too large, so I add the divisor back and decrement. A division per limb instead of a pass per bit is the point; repeated subtraction of a shifted divisor would only move the existing bit loop into the class.

Several edge cases need care. A dividend smaller than the divisor gives an empty quotient and leaves *this as the remainder. A one-limb divisor gets its own short-division path, because the estimate step reads vn[n−2], which needs at least two limbs. After `ShiftLeft(shift)` the dividend may or may not have grown a limb, so I resize it to exactly m + 1 and the extra top limb is zero when nothing carried. At the end I trim and shift the remainder back right by the same amount, and I trim the quotient. I assert the divisor is nonzero and that neither the quotient nor the divisor aliases *this, since u points into our own limbs.

Then the callers change. `Quotient` uses shift = precision + den bits − num bits. The quotient then has precision or precision + 1 bits. When it has one bit too many, the low bit folds into sticky along with any nonzero remainder, and the scale drops by one. `SquareRoot` starts at 2^ceil(bits/2) and iterates until the next value stops falling. It decides exactness by squaring the root and comparing with n, because no remainder of the old kind is left over. The header needs the declaration with its contract: floor quotient out, remainder left in *this.

The test should check the defining identity rather than fixed answers. Over many random pairs, quotient × divisor + remainder must equal the dividend, and the remainder must be below the divisor. The draws should cover dividends of 1 to 12 limbs and divisors of 1 to 6 limbs. Limbs should be shifted right by random amounts so zero limbs and limbs near 2^32 both occur; those are what drive the estimate correction and the rare add-back. A fixed seed keeps failures reproducible, and printing both operands in decimal makes them diagnosable.